The parameter-threading check does not really prove that parameters were changed while audio was running. It stops the audio thread after a fixed number of blocks and passes as long as a single change from the second thread landed during processing, which can happen in a narrow window or barely at all. A plug-in whose parameters exist but none of which a host can automate fails outright, even though there is nothing to test. I want that case skipped with a clear reason. Both threads should work side by side for a substantial stretch, and the report should count only changes made during processing.

Today parameterThreads gives the AudioThread a maxBlocks of threadedBlocks, so the audio side ends by itself after 400 blocks. The setter thread sweeps all parameters in a loop until audio.isDone() and counts every change in changes. It bumps changesWhileProcessing only once audio.blocks() is above zero. After the message-pumping loop it stops the audio, joins the setter, and requires exactly threadedBlocks blocks. Outside the scope it requires only that changesWhileProcessing is above zero, then notes the total changes figure.

The weakness is that the two threads race to different finish lines. The audio thread can finish its 400 blocks before the setter has done much, and one overlapping change is enough to pass. The note then reports every change, including those made before processing began or after it ended, so it overstates the concurrency. A second problem comes earlier. The require on automatableParameters fails whenever a plug-in has parameters but none are automatable. When a plug-in has no parameters at all, the check passes without testing anything. In both cases there is nothing to exercise, so the honest outcome is to throw CheckSkipped with a reason.

I will drop maxBlocks and let the audio thread run until told to stop. The setter loops on a stopping flag instead of audio.isDone(). The main thread pumps messages until both conditions hold: at least threadedBlocks processed blocks, and at least a new threadedChanges count of 2000 changes made while processing. The 30-second longest bound still caps the loop. I considered keeping the block cap and simply raising the overlap threshold. But then the audio thread could still stop before the setter reached its target, and the test would fail for reasons unrelated to the plug-in. Running both open-ended and stopping on joint targets avoids that. The order of shutdown matters too. I set stopping, join the setter, and only then stop audio, so the setter never runs against a stopped processor. I read blocks before the AudioThread goes out of scope.

The setter gets simpler as well. It writes one parameter per iteration, stepping through them with an i * 7 stride, and alternates setValue and setValueNotifyingHost as before. It yields once per parameters.size() iterations rather than after each full inner sweep. I no longer need the total changes counter, since the note reports changesWhileProcessing against the blocks actually processed.

For edge cases, a slow plug-in may reach neither target within 30 seconds. The single require after the scope then reports both counts in one message, which is clearer than the old exact-block-count failure. The requirements become greater-than-or-equal, because the blocks run past the target while shutdown happens. requireCleanAudio still runs after the audio stops. Whether AudioThread handles an unset maxBlocks as "run until stopped" probably needs a quick look.

A test should confirm three things. A plug-in exposing only non-automatable parameters is reported as skipped, not failed. A well-behaved plug-in passes with at least 400 blocks and 2000 overlapping changes, and the note shows those figures. A plug-in that processes too slowly fails with the message naming how many blocks and changes it reached.